The add-then-remove round-trip check in the label fuzz harness expects a line feed to be appended to any PPD whose last line lacks one. Removal should give back the original file exactly. The only exception is a PPD with a CvMargin option, where margin constraints and the line feed before them legitimately remain. The check should enforce this.

Right now the harness writes the PPD with the label added back to the request path and runs RemoveLabel. When removal succeeds and there are two registrations, it builds the expected text as the original plus a trailing '\n' whenever the input is non-empty and does not already end in one. That assumption is too loose. Removal probably restores the file byte for byte now. The line feed is probably written only together with the margin constraints, and those only exist when the PPD has a CvMargin option. So the harness would abort on correct output for any input without that option and without a final newline.

I'll add the '\n' only when the PPD has a CvMargin option. I detect it with the same line-start test that has_page_size_group uses: either a starts_with of "*OpenUI *CvMargin" or a find of "\n*OpenUI *CvMargin". Text that merely contains CvMargin in the middle of a line does not count. Empty input and input that already ends in '\n' stay unchanged in both branches. The comment above the removal step needs the same correction. The check should catch two things: a stray line feed on files without the option, and a missing one on files with it.